Today the program opens its settings file at startup with no checks on what that file is. If the path is a FIFO, startup hangs for ever. If it is a huge file, every exit is slow and the file gets written back each time. The program should leave such a file alone, say why on stderr, and still run without keeping its settings.

Right now main builds a QSettings in IniFormat at UserScope for "tervan"/"tervan". It hands that straight to AppSettings, and nothing looks at the file first. Opening a FIFO there blocks. A folder or an oversized file is read and later written back. I want one object to own the settings store for the run. I'll call it SettingsFile, and it takes the file name explicitly so tests can point it anywhere. It accepts a missing file or a regular file of at most MaxBytes (1 MB). For anything else it puts QSettings on a file in its own QTemporaryDir and records a Thai message in refused(), which main prints on stderr. I use a scratch file rather than an in-memory store because AppSettings already takes a QSettings&. defaultFileName gives tervan/tervan.ini under GenericConfigLocation. That path probably differs from the one the old QSettings scope used, so that needs a look.

The checks use QFileInfo. exists() follows links, so a link to a regular file is accepted. The size test is strictly greater than MaxBytes. The test should cover a FIFO, a folder and a file of MaxBytes+1. For each one it should check that the message contains the native path, and that after a save the FIFO and the folder are still not regular files and the huge file keeps its size.